Several test files each keep their own private copy of the same byte-reading helper, and the document test also keeps its own file writer plus system headers it no longer seems to use. The copies are drifting apart and clutter the tests. I want one shared set of file helpers for all tests, each test file left with only the includes it uses, and no assertion on the message box caption in the rejected-file test.

Today this document test defines readAll and writeAll in its anonymous namespace and pulls in sys/resource.h, sys/wait.h, unistd.h, csignal, cstring, fstream and iterator. Besides those two helpers, the shown parts call kit::readI32LE and loadProject and use FakeUi and TempDir. The POSIX and signal headers are probably leftovers from process-level tests that moved elsewhere; I still need to build the file to confirm that nothing else here depends on them. The WAV output, render command, preset and UI file-command tests each repeat readAll too, and the UI copy returns unsigned char instead of std::uint8_t. I will put a single readAll and writeAll as inline functions in the shared test support header next to TempDir, inside namespace kyrel rather than kyrel::testing. The tests already include that header. They appear to sit inside kyrel, so their unqualified calls should still resolve without new using-declarations. Keeping them inline avoids adding a separate source file to the build.

In RejectedFilesLeaveTheDocumentAsItWas I am also dropping the check that the shown message's caption is "Error". The point of that test is the message text and the document state staying unchanged: the duration of 777, modified still set, and track 0's renderEnabled untouched. Those checks remain. No new test is needed. The existing tests must compile against the shared helpers and pass as before, including where writeAll is used to corrupt a project file.